Run options are about to ask more of the growth ratio gr. It must be at least 1, and the outer ring must lie within some distance of the centre. These checks need the ring radii computed exactly as the grid computes them. Today the check of gr in the parameters writes out its own copy of the ring formula beside the grid's. The "gives no grid of N rings" message text is also built inline, so other callers cannot produce the same wording for their own field name. Both should come from one place, and the message should keep its present text.

The grid code owns ring_radius. It is declared in the grid's header and special-cases gr == 1 to the limit 0.5 + 0.005·(i − 1). invalid_params in the parameters file does not call it. It repeats the same expression inline as a ternary and walks rings 2 through ny. It refuses a ratio whose ring fails to lie beyond the one before, or lies past kLargestRadius. Two copies can drift apart. The new option checks, shrinks and too_far, need the outer radius too, so a third copy would follow. The grid includes the parameters header, probably through the state. The parameters file does not depend on the grid. So I move ring_radius into the parameters file and its header, with the doc comment, and have grid call it from there. That way the check and the grid share one evaluation of the power, down to the rounding. Moving it the other way would tie the parameter check to the solver's grid code.

The refusal message is built as "gr = " plus the shortest text of the ratio, the ring count, and the fixed explanation. I pull it out into no_grid(name, gr, ny) and leave the wording as it is. I take the name as a parameter so that whatever reports it can pass its own label. The window has its own translated message keyed on RunRefusal::Why. Still, the options' English path probably wants the same sentence for "--gr" or similar. That is a guess and needs a look. The grid file loses its definition and its header loses the declaration. Any includes of <cmath> there probably still serve atan.

Tests should pin down several things. ring_radius must match the old formula for a typical gr such as 1.155. At gr == 1 it must give the linear limit exactly. invalid_params must still refuse a tiny gr, where rings coincide, and a huge one, where they overflow past 1e100. And no_grid("gr", …) must give a string identical to the former message.